The two graph windows are separate frameless top-level dialogs, centred on the physical screen. The app is moving to one window where every screen is a view on a shared surface. The speed and accuracy graphs should become views on that surface, centred 10 pixels below its middle.

Today SpeedGraph and AccuracyGraph take no arguments and pass only a caption, a switch key and the other graph to GraphWindow. GraphWindow is a QDialog with the Dialog and FramelessWindowHint flags. In showEvent it moves itself to the centre of its screen's geometry, 10 pixels lower. Other dialogs, such as PracticeOrGradedDialog, are turning into View subclasses that are built on a Surface. So the graphs have to follow, or they will float as separate windows.

I make GraphWindow a View built from a Surface, and SpeedGraph takes that Surface and passes it on. The placement moves into a placeOn override that uses CentredOn with the same 10-pixel offset, instead of keeping a move inside showEvent. The tests need a shown Surface, and should check that a graph is not a window, that it is centred on the surface rather than the screen, and that the key loop finds the top view instead of the active modal widget. Where the graph loop gets its surface from still needs a look.